The file dialog opened by cFileDlg already reads in Spanish and opens at least 760 pixels wide, but its detail view still cuts off text. When Qt's own Spanish translations are loaded, as they are when the program runs, the column headings (for example "Última modificación") and the contents of the size, type and date columns are longer than in English. The fixed column widths then elide them. Every visible column should show its heading and each entry in full, with the file name column taking whatever space is left. This should hold for both open and save dialogs.

Today prepararDialogo sets the Spanish label texts and resizes the dialog to at least 760 by 460, on the assumption that this is wide enough for the name, size, type and date columns. It does nothing to the widths inside the detail view, so the tree view keeps Qt's default header behaviour. That means the last section stretches and the other sections keep whatever default widths they get. Those widths were probably chosen with English strings in mind. With qtbase's Spanish catalogue installed, the headings and type descriptions grow, and a wider window alone does not help, because the extra space goes to the stretched last column rather than to the ones being cut.

The fix I have in mind is to find the QTreeView named "treeView" inside the non-native QFileDialog and change its header. I turn off stretchLastSection and give column 0, the name, Stretch mode. Every other column gets ResizeToContents, so Qt sizes each one to its heading and data. Simply raising the dialog width further would just move the problem to the next longer locale. Hard-coding per-column pixel widths would have the same weakness. The lookup by object name depends on Qt's internal layout, so I guard it with a null check and the dialog still works if the child isn't found. The column loop runs to header->count(), so it does not assume how many columns there are.

The test has to reproduce the real situation. I'll install a QTranslator for qtbase in Spanish (Spain) from QLibraryInfo's TranslationsPath. If it doesn't load on the machine, the test continues untranslated rather than failing, and the translator is removed at the end. For both the open and the save variant, I show the dialog and wait briefly so the model populates and layout happens. Then, for each visible section, I check that sectionSize is at least sectionSizeHint. For columns other than the name, I also check every row under the root index. The section must be at least the text's horizontalAdvance plus twice the focus-frame horizontal margin plus one pixel per side, because that is the padding at which the delegate starts eliding.

One edge case is that ResizeToContents only looks at the loaded rows, so the test measures the same rows the view has. Another is that the name column is excluded from the per-row check because it stretches and may legitimately elide very long names. The test files also need QHeaderView, QTreeView, QStyle, QTranslator, QLocale and QLibraryInfo includes.